The "Neue Datei erstellen" and "Datei öffnen" dialogs are bound to the main window. They reach into it for the plan folder and the current plan name, and they open the plan themselves. Because of this they cannot be built or tested without a full main window. Each dialog should only make or choose a plan and report the result. The main window then does the opening, and for "Öffnen" it first saves the view options.

Today TFormDateiNeu holds a TForm1& and works directly on the main window. It reads main_.appData().cDateiOrdner and main_.cJobName, and it calls main_.openPlan before done(1). Its lSpeichernUnter is a public member the caller sets after construction. TFormDateiOpen is built the same way and also calls main_.FileSave() itself. I want the dialogs to take plain values instead: the plan folder, the current plan name, the save-as flag, and an optional parent. Each dialog then exposes the outcome as an optional string, createdPlan() or chosenPlan(). It stays empty until a plan is made or taken, so a cancelled dialog, or one that refuses the name, leaves nothing to open. I pass the save-as flag into the constructor rather than keeping the settable member, so the mode is fixed before FormInitialize runs.

There are two edge cases to keep. First, saving a plan under its own name copies nothing, but it still reports the current plan so the caller opens it again. Second, an overwritten plan keeps the existing spelling from existingPlanName. On the main-window side, DateiNeu and DateiSpeichernUnter share one helper. It opens the created plan only when exec() returns 1 and a plan was made. DateiOeffnen calls FileSave and then openPlan only after a choice is made. The app/mainwindow.h includes can go from both dialogs. A test should check that each dialog reports the right name and mode without any main window present, and that cancelling reports nothing.